In the alias editor, when the player is typing into the action box or the command box and then uses a long list's scroll bar, the keyboard moves to the scroll bar. He scrolls to look for something, either by dragging the thumb or by clicking the track, and his next keystrokes no longer reach the box he was typing in. What is wanted is that scrolling any of these lists leaves keyboard focus where it was, so typing carries on in the same box without an extra click to get back into it.

Each uList owns a vertical Scroller. The Scroller starts hidden and becomes visible when there are more rows than fit. Its Change and Scroll events only call Scrolled(), but a press on the bar also gives it focus, as a focusable widget would get. So dragging the thumb or clicking the track takes the keyboard away from whatever TextBox the player was typing in, for example txtAzione or txtComando in frmAlias.

I think the fix belongs in uList itself: set Scroller.SetCanGetFocus(false) in the constructor. The other option is to give focus back to the box from each form's scroll handler, but every form that uses a uList would need that, and the keyboard would still leave the box for a moment. The reason is the same for every list, so the fix should be too. I still need to check that the scroll bar scrolls with the mouse even when it cannot take focus, so that refusing focus does not also block the press, the drag or the track click.

The test fills 30 alias entries, each with 12 commands, so that both lstAlias and lstComandi show their scroller. I assert Scroller.Visible() first so the test cannot pass with no scroll bar present. For each list I type into the matching box, drag the thumb down, check that Value() is above 0, type more, click on the track, and type again. At the end the box must still have focus and its text must read "nord", which shows that every keystroke landed in that box across both kinds of scroll.